A few statements in the item value validation run well past the column limit the rest of the project keeps to. These are the initializer listing the item's eight value fields and the one-line lambda that forwards occurrences to Registra. They are hard to read and stand out in review. They should be rewrapped to match the project's formatting, with no change in behaviour.

In ValidaValoresItem, the CamposValores initializer lists Classificacao, Cfop, ValorTotal, BaseIcms, Isentas, Outros, ValorIcms and Aliquota on a single line. The reporta lambda, which only calls Registra with the context, code, index and content, is also squeezed onto one line. Both lines far exceed the width the surrounding code uses. Similar long lines probably exist elsewhere in the project: the Registra declarations, a few test calls, and the Reporta and PelaRegra members. The sensible move is to rewrap everything the way the formatter would rather than hand-tune one spot. That means aligned columns of three fields per line for the initializer, and a braced body on its own line for the lambda.

Nothing about order or semantics may shift. The fields must stay in exactly the same sequence because CamposValores is built positionally, and the lambda still captures by reference and forwards the same arguments. Since this is whitespace only, no new test is needed. The existing validation tests should simply keep passing, and a formatter check over the tree should report no further differences.